The sources are formatted by hand and it shows. Some `if`/`else` chains put bodies on the same line as the condition and others put them on the next line. Some `} else` pairs are split across lines. Brace initializers are spaced inconsistently, and several signatures and expressions run past the line length the rest of the code keeps to. Running the project's formatter over the tree produces changes in many files, including this one.

I want the code brought into line with the formatter so that a formatting pass leaves it untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file the config parser in `ParseConfig` has an `if`/`else if` chain over `key`. It mixes forms: `if (key == "language") e.language = value;` sits on one line, the `charset` branch is braced, and the final `else return false;` hangs on its own line after a lone `}`. `CodesToUtf8` has the same one-line `if` followed by a braced `else if`. `GrayOcr_KernelInit` writes `WorkHeader h {kMagic, engine.release()};` with a space before the brace. The `GrayOcr_Recognize` signature runs its continuation line past the width used elsewhere. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were typed and never run through the formatter. I could hand-edit just the worst spots, or fence regions off from the formatter. Either way the next automated pass would differ again, and I would be keeping exceptions alive for no gain. Running the formatter over the whole tree and accepting its output is the only fix that stays fixed.

The risk in a pure reformat is a silent change of meaning, and the mixed braced/unbraced `else if` chains are where I look hardest. Splitting `if (cond) stmt;` onto two lines only moves whitespace, so each `else` still binds to the same `if`. The `charset` and `aspect` branches keep their braces. The trailing comment on the unknown-key `return false` stays with that statement. The `haveCharset`/`glyphFile`/`pageMode` checks after the loop are untouched. The reformatted signature of `GrayOcr_Recognize` has the same parameters in the same order, so the exported interface is unchanged.

The same pass also touches other files. It moves `<cmath>` into sorted order and orders the `imagefile` headers in the image-file tests. It wraps long `Resample` and `FormatPrototype` lines in the classifier. It splits one-line `if`/`else` chains in the feature extraction and the XML parser. Include reordering is the only part that could matter beyond whitespace. The headers involved are standard or self-contained, so the order should not matter, but a full build confirms it.

There is no new behaviour to test. The check is that everything still compiles and the existing test suite passes unchanged, and that running the formatter again produces no further edits. If the project has or adds a formatting check, that check is what keeps the code in this state from now on.